The orchestrator code that drives stations (staff, scan mode, video type, scanned codes, stopping recordings) reads and saves the shared configuration through the camera module. It also plays sounds through the recorder module. That configuration holds app settings, stations and cameras, so it is not really camera data, and sound playback is not recording. The result is an orchestrator that depends on two modules for things they do not own. I want the configuration store and sound playback to live in neutral modules of their own, with every caller switched over and station behaviour left exactly as it is.

Most helpers in this file take a lock on the config mutex and reach into the config. `audioDeviceOf` and `HandleScannedCode` take a shared lock. `setEmployee`, `setScanMode` and `setVideoType` take a unique lock and write back with `saveToDB`, ignoring its result. `stopRecording` reads `stopPostRecord` under a shared lock and falls back to `postRecord` when it is below 1. All of this currently goes through `camera::ConfigMutex`, `camera::GetConfig`, `camera::Config` and `camera::saveToDB` from "camera/store.h". `playSound` goes through `recorder::PlaySoundByID`. None of these functions has anything to do with cameras or recorders as such. They handle stations, settings and staff.

The underlying problem is ownership. The config object carries `Settings`, `Locations` and `Cameras`. Code well outside the camera module needs it: this file, the camera-readiness code and the item-checking code all lock it. Leaving it under `camera` ties the orchestrator to the camera module for plain settings access. It also makes any later split of the camera module harder. Sound playback has the same issue under `recorder`. I am giving the store its own `store` namespace and header, and moving sound to `media`.

I could keep "camera/store.h" as a forwarding header, or add a namespace alias so `camera::GetConfig` keeps working. That would make this file a no-op. But it leaves two names for one thing, and new code would keep picking the old one. A clean rename is more churn now but leaves nothing ambiguous. So the callers switch over in the same step, and the old header goes away rather than lingering.

In this file the change is mechanical. The `findStation` parameter type becomes `store::Config&`. Every lock and `GetConfig` call moves to the `store` namespace, `saveToDB` becomes `store::saveToDB`, and `playSound` calls `media::PlaySoundByID` with the same device and the same trailing 0. Lock kinds must not change. The writers stay on `unique_lock` and the readers on `shared_lock`. The scopes must stay the same too, so `playSound` and `broadcastInTask` still run after the lock is released, not under it. While touching the includes, I also put the orchestrator headers back in alphabetical order.

Other files have to follow. The camera-readiness helpers (`orphanedCameras`, `activeStationsUsing`, `neededByActiveStation`, `findCamera`) and the item-checking sound and rule readers switch their types and calls the same way. The loading code for the store moves into its own source file. Anything else that still includes "camera/store.h" or "recorder/sound.h" probably needs the same treatment. I will search the whole tree for both headers and both old namespaces, and check the build files, before I consider this done.

Since behaviour should not move, tests should pin down the existing outcomes rather than anything new:
- `setVideoType` updates the station's `videoType`, saves, plays "video_type_" plus the type on the station's audio device, and broadcasts "location/updated".
- `setScanMode` updates the QR camera's `scanMode`.
- `stopRecording` uses `postRecord` when `stopPostRecord` is below 1 and `stopPostRecord` otherwise.
- `HandleScannedCode` picks only active stations whose `barcodeDeviceId` matches either the device key or the port name.
- An unknown station ID leaves the config untouched in `setEmployee`, and yields an empty device in `audioDeviceOf`.

A full build with no remaining reference to the old headers is itself part of the check.